The grants file lists every granted service command in one flat list. It cannot say which of those commands a service actually answers and which end in "Command not found". The grants and the handlers drift apart unnoticed. I want the grants file to record that split, with the permissions left unchanged, so a test can keep grants and handlers in step.

Today load_access_tables walks grants.at("services"). For every service and each command name it forms "plugin:service|command" and stores grants_of for that name in tables.allowed. The grants file is moving its single "services" object into two objects, "answered" and "unanswered". So the loader has to read both, or it would throw on the missing key or drop half the commands. Both parts are granted the same way. The split is only documentation that a test can check, so I loop over the two part names around the existing body and leave the loop body unchanged. I also add a short comment saying the split does not change what is granted.

The denied handling further down and the scope filling above stay as they are. The fixed counts in the shape tests (161 allowed, 222 grants, the per-service map) would only need editing whenever a command moves. I prefer to replace them with a test that compares the answered set against the commands the built services report. It should skip known ungranted handlers such as opener's open_path. It should probably also check that no unanswered grant has a handler.